The painted main, about and editor pictures keep their own pixel copies of the window layout: the stock-button grid, the about button, the station logo, the maker's link, and each canvas size. The main window keeps the same rectangles separately, in twips. If either copy changes, painted buttons drift away from their clickable hot-spots with no warning. There should be one source for these rectangles, so the artwork always lines up with the elements it sits under. While in this code, the hand-written pi constant and the mixed "colour"/"color" spelling should be tidied.

Today the pictures code lays out the main picture from its own tables. kColumnLeft, kRowTop and kStockSize, plus the kGridCell lookup, place the fourteen stock buttons. kAboutButton and kStationLogo are literal pixel rectangles, and the canvases are hard-coded as 831×450, 250×285 and 493×264. The station logo's card (662, 289, 160, 88) and the maker's block (7, 153, 204, 48) are more literals, and a comment says the block sits under a hot-spot spanning columns 6..212 and rows 152..202. The main window positions the matching elements from twips tables of its own. The header comment promises that the painted rectangles match those elements, but nothing in the code enforces that.

The numbers do agree at the moment, probably at 15 twips per pixel: 540 twips gives 36, 990 gives 66, 1935×1305 gives 129×87, and a 12465×6750 picture gives 831×450. I want both sides to read the same design rectangles. The main window is moving its twips tables into a shared design header with TwipsRect and a conversion to pixels. So pictures should take its rectangles from that header and convert them, instead of keeping a second layout. A small helper turns a TwipsRect into a QRect through design::toPixels. stockRect becomes a lookup of design::button(index). The sizes, about button, station logo and maker link come from the design's picture and element rectangles.

The derived shapes need care. If the card and the maker's block stay literal, they break the moment their hot-spots move. I'll express them as insets of the design rectangle instead. Adjusting the logo rect by (6, 5, −9, −4) reproduces 662, 289, 160, 88 exactly. Adjusting the maker link by (1, 1, −2, −2) gives back 7, 153, 204, 48, provided the link converts to 6, 152, 207, 51, which is what the old comment's inclusive ranges describe. Every fill and text rect that spans the full width or height of a canvas (header band, strip, about credits, editor veil and collage) should use the canvas size too, so a resized design repaints correctly.

Some constants stay in pixels on purpose. kStripTop, kTitleRight, kTaglineLeft and kFrameRadius describe artwork, not hot-spots, and the design doesn't define them. kStripTop, at 387, does have to stay below the last grid row and the logo, and that's worth keeping in mind if the design shifts. I'm making the new rectangles namespace-scope const values computed from the design header. That is only sound if the header's values are constexpr or inline and so need no dynamic initialization, which still needs a look. Rounding in toPixels matters only when a twips value isn't a multiple of the pixel scale. The current values are, but a future edit might not be.

While I'm here I'll replace the local kPi with std::numbers::pi, which needs the numbers header, and rename the emblem's colours array to colors to match Qt's spelling. Neither changes any output.

For tests, the pictures test has its own stockButtonRect copy, and it should move to an independent oracle of the design rectangles in twips, converted to pixels. It must not include the production design header, or the test would only be checking the code against itself. The test should pin that every stock button's oracle rectangle is actually painted (high spread) at device pixel ratios 1 and 2. It should also check that the logo and about-button areas are painted. The main-window test should check element positions against the same oracle, so a drift on either side fails.